Selecting which controllers to serve does more work than it needs to. The compiled names are sorted a second time even though the graph already keeps nodes in name order. A full name-to-asset map is also built just to look up the selected names. Startup cost for large compiled graphs should drop, and the set of selected controllers should stay exactly the same.

Today `controller_inputs_of` gets `names` from `select_compiled_names`. It builds a `by_name` map over every compiled asset, then walks `names` and copies each hit into `selected`. In the no-selector path, `select_compiled_names` collects node names and then calls `std::sort`, even though the graph keeps its nodes in name order. So both places pay for ordering that already exists. I'm dropping the sort there with a comment stating the invariant. In `controller_inputs_of` I'm dropping the intermediate map: I iterate `compiled.assets` once and keep an asset when `std::ranges::binary_search` finds its name in `names`. `selected` stays a `std::map` keyed by name, so the order `build_controller_inputs` sees is unchanged.

This only holds if `names` is sorted on every path. The `select_assets` path still needs a look to confirm it returns sorted output. If two assets ever share a name, `emplace` keeps the first, whereas the old map also kept the first, so that matches. A test should pin that selected inputs are identical with and without selectors, and that a graph built out of order is either rejected or still yields sorted names.